The caption bar has no menu for the plan itself. Open, save, save as, recent plans, undo and redo exist only as window shortcuts, or in whatever menu some other part puts them into. Language switching has no place there either. We want a plan menu that drops down from a button in the caption bar. It should carry those plan entries at the top, with the language choice below them, so that users who do not know the shortcuts can find these commands.

Today KestrelMainPage builds the plan actions in createPlanActions and keeps them in m_planActions, with a nullptr marking where a separator goes. addPlanActions appends them to whatever menu it is given, and the only caption menu is m_aboutMenu, which OnBtnSystemMenu pops up at the cursor. I'll add an aptui::Menu owned by the page, created in createPlanMenu right after createAboutMenu. It holds a LanguageMenu submenu, and its cover/discover signals are wired to enableCover and disableCover, the same way the other overlays dim the page. A new slot, OnBtnPlanMenu, opens the menu under the window title's plan button, anchored to the button's bottom-left corner rather than to the cursor. It connects to the title's signalPlanMenu, and planMenuButton is probably new on WindowTitle and needs a look there.

Because the language entry is already in the menu when createPlanActions runs, addPlanActions must stop appending. It will insert before the menu's first existing action and add a separator between the plan entries and what follows. If the menu is empty, there is no trailing separator. Callers that pass an empty menu behave as before. The header comment needs updating to say this, and planMenu() becomes public so features can add to it. A test should check that the plan menu contains the open, save, save as, undo and redo actions and the recent-plans submenu action.